The WeChat account export test only checks that each chat's CSV file exists under the right name, with a " (deleted)" suffix for chats the session list no longer names. A truncated or empty table would still pass. The test should confirm that each chat's table actually holds its messages through the last one.

Today, TestEngineCategories::weChatAccount exports MD_WECHAT_MESSAGE and checks that the number of HTML files matches expected.chats. For each chat it then only calls out.exists on the CSV name built by BackupFixture::ExportName. That name is the chat name, plus " (deleted)" when chat.listed is false, plus ".csv". So an export that writes the file but stops early, for example one that drops the tail of a deleted conversation, goes unnoticed. I want to read each table and check that it contains the text of chat.messages.back(), the last message. If the file is missing, the read probably yields nothing and the check fails anyway, so the existence check adds nothing and can go.

I read the file with BackupFixture::Read on out.filePath and decode it as UTF-8. Message text inside a CSV field has its double quotes doubled, so I apply the same escaping to the expected text before calling contains. Otherwise a fixture message with a quote would fail for the wrong reason. This assumes each chat has at least one message, since back() on an empty list is invalid. The fixture probably guarantees that, but it still needs a look. Checking only the last message keeps the test cheap and still catches truncation. The failure message stays the chat name.